The tool can only write its document to a named file. That file is created under a unique name and renamed into place when the run finishes. Users want to give "-" as the output and have the document go to standard output, so it can be piped into other programs. The guarantee the file output already gives must still hold: a section whose conversion fails leaves nothing in the document. Console messages must not get mixed into the piped document either.

Today UnfinishedDocument is the only place a run writes its document. It is a TextSink with extra powers: Length() reports how many bytes it holds, CutBackTo() drops anything written after an earlier length, and Commit() writes what is buffered, closes the file and renames it into the output's place. The run code probably calls Length before a section and CutBackTo when the section fails. That keeps a broken entry out of the result. All of this is tied to the concrete file class, so there is nowhere to put a stream that cannot be renamed or truncated.

I'm lifting Length, CutBackTo and Commit into an abstract DocumentOutput. UnfinishedDocument derives from it and overrides them, with its behaviour unchanged. The run can then hold a DocumentOutput through a pointer, which is probably why <memory> gets included on the run side. I prefer this to teaching UnfinishedDocument a standard-output mode, because the file class's temp-file, rename and interrupt-removal logic has nothing to do with a pipe.

Standard output cannot be cut back once bytes have left the process. So StandardOutputDocument keeps everything since the last complete section in pending_ and counts what has gone out in written_. Length is written_ plus the pending size. CutBackTo resizes pending_ to length minus written_, which only makes sense for a length taken after the last SectionComplete. The interface comment states that constraint, since nothing before that point is cut back any more. SectionComplete is a new virtual that does nothing by default, so file output ignores it. For standard output it writes pending_ through platform::WriteStandardOutput, turns a FileError into a DocumentError, then advances written_ and clears pending_. Commit simply completes the last section.

Other code has to change as well. The console must move to standard error, or fall quiet, when the document goes to standard output. The run must call SectionComplete after the document's start and after every entry that succeeds. Tests should check these points. A failed entry's bytes never reach stdout. Length stays consistent across sections. Commit flushes the tail. A write failure surfaces as a DocumentError. The file path behaves exactly as before.